Assembling the interval products between two spaces costs more than it needs to. Each task splits its block of rows into runs by scanning the elements and recomputing every element's support along the way. This happens even when the first space is already listed by lower support end with no element held apart as wide, and in that case the whole block is a single run anyway. The row split should use the support bounds the space already keeps. Ordered spaces should skip the run split entirely, and the assembled entries must stay exactly the same.

Right now assemble_rows walks a's elements from first to end. For each element it calls support() to get a span, then grows the span until an element either ends below the span's low end or starts more than a span-length past its high end. Each run goes to assemble_block, with the first run written directly into block and the rest going through a scratch RowBlock. The support is recomputed per element, per task, every time, even though the Space already holds a SupportIndex with lower and upper bounds for each element.

I want two things. First, the run split should read index.lower and index.upper instead of calling support(a[k]). Keeping lo and hi as plain doubles keeps the comparisons the same: next_hi < lo, or next_lo > hi + (hi - lo), then widen with min and max. This relies on index.lower[k] and index.upper[k] being the same bounds support() would return for element k, indexed by element position. I need to check that in SupportIndex. If the index is stored in sorted order rather than by element, this reading is wrong. Second, when the space is already in order, I want to skip the split and call assemble_block once on the whole block. The existing comment says the entries do not depend on how runs are chosen, so one run gives identical entries.

To decide whether a space is ordered I check SupportIndex::order. It has to be the identity permutation and as long as space.size(). If it is shorter, some elements were kept apart as wide, and those must still go through the run split. I compute this once in interval_products and pass the flag into every task, rather than scanning inside each task. An empty space is trivially ordered, which is harmless. Ordering only by a alone is enough, because the run logic only looks at a's supports.

Tests should compare interval_products on an ordered space against a permuted copy of the same elements and expect identical entries. They should also cover a space with one wide element, so that order.size() falls short of size(), and check that it matches. Small cases where a block boundary falls between overlapping elements would also pin down that the ordered path and the split path agree.